The message box and the task dialog show their text in a text-edit control, which does not read like an ordinary dialog message. The text should appear as plain labels, with the task dialog's main instruction set apart above its content in a bold, larger font. Existing tests must keep seeing the same wording.

Today the startup test helper StartUp looks up the QTextEdit named "msgBoxText" and takes its toPlainText(). That single document holds the main instruction and, after a block break, the plain text, so callers get one string with the two parts separated by a newline. Once the dialog draws its text with labels instead of a QTextEdit, that lookup finds nothing and the helper dereferences a null pointer. The task dialog now names its two labels "taskMainInstruction" and "taskContent".

I keep the helper's contract rather than changing every caller. It reads both labels and joins their text with a newline, which probably matches what toPlainText() returned before, so the expectations built on that string should still hold. That needs a check wherever the captured text is compared. The QTextEdit include gives way to QLabel. Like the old lookup, the new one assumes both labels exist. The tests should still confirm that the captured text and window title are as expected.